Templates can keep many long texts, long keys or big copies in script values until the process runs out of memory. The total has to be capped so such a run stops like any out-of-memory stop. Tests need a small, restorable cap to prove this.

The test support header holds the ScriptTest fixture, which resets maschine().grenzen() in SetUp and TearDown, but it has nothing for the new process-wide value memory. Its limit is a mutable global, wertspeicher_grenze(), which is 1 GB unless set otherwise. An absolute limit in a test would be fragile, because whatever the process has already booked counts against it. So I set the limit to wertspeicher_belegt() plus a headroom the test chooses. Tests can then demand, for example, 16 MB beyond the present state.

I use an RAII guard and not a fixture reset, because an engine test wants the tight limit only around one run at a time and wants the old value back even if an assertion returns early. I copy the old limit and disable copying so that it is restored exactly once. The guard lives in the testing namespace, so a value test can name it with a using declaration. The engine test should pin down that hoarding scripts end with QIM_SPEICHER, that the booked bytes go back to where they started, and that an ordinary template still runs under the same headroom.